The AVX-512 path that blends sampled pixels over target pixels with an 8-bit mask per pixel does more work per vector than it needs to, and this routine sits in the innermost loop of span drawing. The weighted sum spends extra operations on a case that only matters at the mask ends (fully clear and fully opaque). The loads that gather two whole rows, or four rows of target pixels, into one 512-bit register use inserts that compete for the same execution port as the blend's shuffles. The inner loop should get cheaper while every output byte stays bit-for-bit identical.

WeightedByMask computes T[255 - m][x] + T[m][y]. For x the 16-bit factor is ClearFactor(m), which is 0 - m; with m repeated in both bytes that is 257(255 - m) + 1, i.e. 65536 - 257m. For y it is m + 1, i.e. 257m + 1. Both run through TimesByFactor, which probably has to cope with the one case where the true factor is 65536 and does not fit in 16 bits: m = 0 for x, m = 255 for y. That handling seems to go through masked products, and it is paid in every lane on every call even though it only matters at those two mask values.

I would rather take the products unconditionally and fix the ends afterwards. A plain product works whenever the factor is nonzero. Take x AND 0x00FF and mulhi it by the factor: the low byte's product lands in the low byte. Take x AND 0xFF00 and mulhi it: the high byte's product is shifted up by eight, so its high byte is the result I want. One ternary-logic op with immediate 0xF8 computes A | (B & C), with A the low product, B the high product and C 0xFF00, and joins the two halves. Where the factor wrapped to 0, the product is 0 instead of the operand. That is the only wrong case, and there the correct total is x alone (m = 0) or y alone (m = 255), because the other term's factor is then exactly 1, which gives 0 after the high-half multiply. So two masked byte moves fix it. The first uses testn_epi8 of m against itself to take x where m is 0. The second uses cmpeq_epi8 against all-ones to take y where m is 255. That is fewer operations than masking the products.

Edge cases to check. m is repeated in every byte of its pixel's dword, so the byte masks select exactly the bytes whose pixel is at an end, the fourth byte included. The two conditions cannot both hold for one byte, so the order of the moves does not matter. For m between 1 and 254 neither factor is 0, so the plain path is exact. I need to check that the unmended result for m = 0 and m = 255 is really what I claim: 0 + T[1][y]-style residue, and that residue must be 0. For m = 0 the y factor is 1, and mulhi of a value below 65536 by 1 is 0, so the sum is 0 and gets replaced anyway.

The load helpers are the second part. LoadWholeRowPair builds the 512-bit value with inserti64x4. LoadQuadTarget's fast path chains three inserti32x4. An insert, even with a memory operand, still takes a shuffle-port micro-op. A merge-masked broadcast from memory, with masks 0xF0 for the upper 256 bits and 0x00F0, 0x0F00 and 0xF000 for lanes one to three, does the duplication in the load unit, and the merge only blends. The lanes end up the same as with the inserts. The slow masked path in LoadQuadTarget, which goes through LoadQuadRow, stays as it is.

Nothing else should need to change, because all three functions keep their signatures. I should still check whether TimesByFactor has other callers that depend on its handling of a 65536 factor. If it does, it stays. Those callers might also benefit from the same mend-afterwards approach, but that is separate work.

A test should compare WeightedByMask against a scalar reference for every m from 0 to 255 crossed with extreme and random byte values of x and y, with particular attention to m = 0, 1, 254 and 255. It should also confirm that LoadWholeRowPair and the whole path of LoadQuadTarget place each row in the right 128- or 256-bit lane, with distinct data in every row and a nonzero row step.